Installing the bot into a mod only rewrites the mod's gamedll line. Its gamedll_linux line, which is what a Linux server (or the game run natively on Linux) loads, is left alone. The package holds no Linux library of the bot, so on such a server the bot never loads. A successful install should tell the user which library a Linux server will load instead, so they are not misled.

Right now the row parser only knows gamedll rows. GamedllPathOfRow checks IsGamedllRow, skips spaces after the marker, and takes either the text between quotes or the rest of the row, dropping a trailing carriage return. To report the gamedll_linux library I need the same value extraction for a different key. So I'm pulling the value part into a file-local ValueFrom helper and keeping GamedllPathOfRow as a thin wrapper around it. Copying the quote and line-end handling would let the two drift apart. The helper now also skips tabs, not only spaces, before the value. That slightly widens what gamedll rows accept.

LinuxPathOfRow has to match the key "gamedll_linux" exactly after leading spaces. It must then see a space, tab or quote right after the key, so a longer key sharing that prefix is rejected. On any other row it returns false and leaves path untouched, as its header promises. The core's new LinuxServerLibrary uses it when it scans liblist.gam, and the command line will probably map the result to its new exit status. Tests should cover quoted and unquoted values, a tab separator, CRLF endings, a key with a longer name, and a plain gamedll row, which must be rejected.